The item picker's list cannot be narrowed. When there are many items, the user has to scroll to find one. The user wants to type text and see only the lines whose id or description holds it. A line that is already chosen should stay chosen while it is still shown. If the filter hides it, nothing should be chosen, and the picker should treat that the way it treats a click.

RecordListModel can already filter. It has a private rowOfLine that maps a shown line to its stored row, and setFilter resets the model. The reset drops the view's selection and current index without any signal, so the picker would keep thinking a hidden item is chosen. The list widget needs its own setFilter. It records the selected line's row through rowOfLine, applies the filter, and then finds where that row now appears. To do that the model needs the inverse mapping, lineOfRow. When unfiltered it returns the row itself if the row is in range, otherwise -1. When filtered it runs a lower_bound over shown_, which relies on the shown rows staying in stored order, and it returns -1 when the row is hidden. Both mappings become public in the header. If the row is still shown, the widget reselects it and scrolls to it. If it was selected but is now hidden, the widget emits lineClicked so the picker re-reads the empty choice. If nothing was selected, it stays quiet.

The picker also needs lineOfId, a linear scan for the first line with a given id. Enter-to-pick can probably use it to find the line whose id matches what a scanner typed. Tests should cover these cases: case-insensitive matching on id and description, including non-ASCII text; the choice surviving while it is shown and then clearing to 0; and arrow keys moving focus from the find box into the list.